The self-intersection fix is slow on large surfaces that have many intersecting groups. For every group, it walks every face of the surface just to find the faces near that group. A round should find those faces without rescanning the whole surface each time, and the repaired result must stay the same.

Right now FixSelfIntersectedGroup builds a fresh HalfEdgeAlgo_AABBClipping for each group, and each run walks all the faces of the mesh. One round handles many groups over the same surface, so that is where the time goes. The clipping is gaining an indexed mode that files the faces in a grid once and then looks them up. I want a single indexed clipping per round, kept as a member of Algo_FixSelfIntersections. It gets rebuilt at the start of each round, because the check collects the surface and renumbers it. After each group's edits, including the smoothing's copies, it is told about them with MarkEdited. If the member is null, the group falls back to a local clipping.

The member holds a forward-declared handle, so the class needs an out-of-line destructor. That destructor is defaulted in the source, where the type is complete. A scope guard in Perform nulls the member on every exit, including the break when the host asks to stop, so no index of a surface lives past the run. A test should pin down that an indexed clipping copies exactly the same faces and node maps as a walking one. That should hold both as built and after told edits: moved nodes, one moved far enough to widen its faces past any cell, and a deleted face.